When another user changes a text value only in case or trailing spaces, a post still overwrites it. This happens on columns declared COLLATE NOCASE or RTRIM. The optimistic check should compare the old values exactly as stored, whatever the column's collation, so the post fails with kRecordChanged.

Today the UPDATE finds its row by matching each changed field's old value with "IS ?". whereText builds that condition, and generatedModify has a named-parameter form ":__n". A plain IS comparison uses the column's own collation. So on a NOCASE column, 'ABC' written by another user counts as equal to the 'abc' we read. On an RTRIM column, 'abc ' counts as equal to 'abc'. The row matches, we overwrite their change silently, and kRecordChanged is never raised. That breaks the promise in the header comment that each user keeps what they changed.

The fix is to add COLLATE BINARY to each IS comparison. That keeps the match NULL-safe and makes it byte-exact. I'll put the whereText suffix in one shared constant. generatedModify needs the same suffix, including where it compares a computed column's expression. The header comment should say the match holds whatever the column's collation. A test should create NOCASE and RTRIM columns, change a value only by case or by trailing spaces from a second connection, and expect kRecordChanged. It should also check that an unchanged row still posts.